The blur surface holds its strength as an observable media parameter with a callback watcher. That makes the render-layer blur header pull in the document-record and parameter headers just to resize two targets. Strength should become a plain value owned by the blur surface, with the same resizing behaviour. Setting a new strength should resize, and setting the current one should change nothing.

Today `QVX_BlurSurface` exposes a public `MediaParamT<uint32_t> Strength` plus a `SmartCalbackCtrl` member, `strengthWatch_`, that calls `Rescale` when the value changes. `Rescale` shrinks the size by min(strength, 80) percent, with a floor of 1 × 1. The cost is three includes: document/records.h, params/callback_controls.h and params/media_param.h. The header probably needs records.h only for `LinkKey`, so I am moving that struct into its own common/link_key.h and including just that. Nothing here needs a general observer. A private `strength_` starting at 0, a `Strength()` getter and a `SetStrength` that returns early on an equal value and otherwise stores the value and calls `Rescale` is simpler, and the change-only contract is explicit.

Because `strength_` starts at 0, `SetStrength(0)` on a fresh surface is a no-op. Callers that want 0 must call `Rescale` themselves, and the tests already do this. Every `blur.Strength.SetValue(...)` in the tests becomes `SetStrength`. Other users of the old member probably exist and still need a look. The tests should pin down sizes at 0, 50, 80 and 95, the 1 × 1 floor for a 3 × 2 source at 81, and an unsized surface staying 1 × 1 after a strength is set.